The Qt build's tray icon is thin. It is a single fixed picture that never changes when a recording starts or pauses. It has a fixed tooltip and no right-click menu, and clicking it does nothing. There is also no way to show a desktop notice, and no way to open a URL in the user's browser. On top of that, a user who hits an error in a message box cannot copy its text into a bug report.

I want the tray to behave as it does in the Windows build: state icons, tooltips, a popup menu, and clicks that reach the main window. I also want Ctrl+C to copy a message box's caption and text.

Today QtUiService owns a bare QSystemTrayIcon pointer. It draws a hard-coded idle icon, a dark disc with a red dot, set to the tooltip "Frelvanta". It implements only tray_add, tray_delete and tray_notification, and the notification returns 0 when the icon was never created. The other UiService entry points are not overridden here. These are tray_set_icon, tray_set_tip, tray_available, tray_popup_menu, desktop_notice and open_url. So on Qt they fall back to whatever the base class does, probably nothing. The icon also has no activation handling, so a right-click never gets to the main window's menu logic.

Growing QtUiService with all of this would mix Qt signal plumbing into a thin adapter. Instead I'm putting the tray into its own QObject, TrayQt. It needs Q_OBJECT for the slots: activation, message click, and the X11 tray-window-changed signal, which only exists under the old SIGNAL/SLOT syntax. QtUiService forwards each tray and notice method to it. I create TrayQt lazily through a tray() accessor and leak it on purpose, as the old icon was, so nothing tears down after QApplication is gone. Each forward becomes one line. The icon drawing moves out with the tray, so idle_icon, QPainter, QPixmap and QIcon leave this file. The QSystemTrayIcon include also goes, since the header brings it in.

Some behaviour changes at the edges. Before, the notification checked whether the icon object existed. Now the object always exists, so TrayQt::notify checks isVisible() instead. A notify before add, or after remove, still returns 0. TrayQt::notify also resets the tooltip to "Frelvanta" after showing the balloon. That differs from what set_tip may have left there, and it is intended. open_url is simple enough to stay here, so it goes straight to QDesktopServices.

For the message box, I build the copied text once before exec. It is dashed rules around the window title and then the body, so the user can paste both. A QShortcut on QKeySequence::Copy, parented to the box, writes that text to the clipboard. The lambda captures copied by reference. That is fine because the shortcut and the string both live on the stack for the whole blocking exec. One thing still needs a look: whether QMessageBox already handles Ctrl+C on some platforms, which could trigger it twice or clash. If it does, the shortcut may need to be conditional.

The tests drive main_window_proc with a fake UiService, so they don't touch Qt. They should pin down the following. The pause shortcut toggles the icon between paused and recording and sets the matching tips. Capture shortcuts during a recording post a stop request. Pause does nothing while idle, and shortcuts do nothing during a capture request. A right-click callback shows the state-dependent menu, with settings disabled while recording, and only the low word of the event counts. The Qt forwarding itself is thin enough that a manual check on a desktop with a tray is the realistic way to verify it.